The console's refresh gets slow once the judges' grid is full, for example with 1,000 judge rows in the scoring table. Every refresh rewrites the current-match file, and that happens many times a second. Each time, the text of every score row is built again from scratch, even when nothing in the table has changed or only one row has. The refresh should stay cheap with a large table. The file's bytes must not change at all: the same numbers, commas and CR LF line ends as now, with -0 still written as 0.

Today ScoreRowLines walks the table from row 1. It stops at the first row whose colRowState is 0, or at ScoringTableMaxRows. For each of columns 1 to 18 it appends the result of FileNumberText, then a comma, and each row ends with platform::CRLF. FileNumberText returns a fresh std::string for every value. Zero and non-finite values become "0". Whole numbers below 1e300 in magnitude go through snprintf with "%.0f". Other values use "%.15g", with a "%.20f" fallback and trailing zeros trimmed when that gives exponent notation. So each nonzero finite cell costs a fresh string and at least one snprintf call, and CurrentMatchText pays that for the whole table on every refresh. Almost every cell is a small whole number such as a judge vote, points, a round or a clock value, so nearly all of that work formats integers the slow way.

I'll fix this in two layers. First, the formatting goes into an internal AppendNumber that writes straight into the output string. For whole values under 9e15 in magnitude it uses std::to_chars on a long long, which is exact in that range and needs no locale or format parsing. Non-finite values still write '0'. Whole values beyond that bound still go through "%.0f", and the fractional path stays as it is. I'm dropping the 1e300 bound. For whole numbers that large, the old route ended in "%.20f" with the zeros and the point trimmed, which gives the same digits as "%.0f", and the 400-byte buffer holds either. FileNumberText becomes a thin wrapper that keeps its signature. It folds -0 to 0.0 before appending, although a -0 cast to long long prints "0" anyway. ScoreRowLines calls AppendNumber directly, with the same -0 fold, and reserves about 48 bytes per row up front.

Second, even fast formatting of 1,000 rows on every refresh is wasted work when the table has not moved. I'll add a ScoreRowLinesCache that keeps the used rows it last wrote, where each row's line ends in the text, and the text itself. On each call it counts the used rows by the same rules as ScoreRowLines. It then finds the longest leading run of rows equal to the cached ones, truncates the text at the end of that run, and writes only the rest. I prefer this to caching the whole string against a copy of the table. When a vote confirms an event, only that row and the ones after it change, and new rows arrive at the end, so the common prefix is usually most of the table. Hashing the table would still cost a full pass, and any change would force a full rewrite.

There are edge cases to get right. A shorter table must trim the cache, which is why the comparison stops at the smaller of used and the cached count. An empty table must give an empty string, and when the prefix is zero the text is cleared rather than cut at m_ends.back(). A row inserted before the trailing sentinel leaves every earlier row in place, so the prefix covers all of them and only the new row is written. The header needs <vector> for the members. Lines returns a const reference, which stays valid until the next call.

CurrentMatchText gets an overload that takes the cache. The console probably wants to hold one cache for its lifetime and use that overload in its refresh; that call site still needs a look. A benchmark of a refresh with a full grid, both unchanged and with the clock running, would show the cost.

The test should check that the cache always writes exactly what ScoreRowLines writes, across a sequence on one cache instance. That means the first fill, an edit to an early row, an inserted row holding negative values, a replacement with a shorter table, and finally an empty table giving "".